The batch and controller test suites have grown cases that overlap what other tests already pin down, or that rely on awkward setup. On the batch side, four more failure scenarios remain alongside the missing-folder cases that already show failed steps being reported while the rest still runs. On the controller side, one case deletes the state file mid-test, and another needs an immutable file via chattr and skips itself when that is unavailable. I want these cases gone so the suites stay focused and predictable. No runtime behaviour of the batches or the controller should change.

In the batch tests, the fixture `Batches` builds a tree, and `failuresOf` runs a handler such as `handleCabfiles1280` or `handleEngfilesBin(1280)`, expecting -1 and collecting the paths that failed. `changedFiles` between two snapshots then counts what was copied. Two cases stay: `AMissingResolutionFolderFailsItsSixStepsAndTheRestRuns` and `AMissingVariantFolderFailsThatTrainsetOnly`. The second already shows that 8 failures still leave 246 − 8 files changed. Four others are narrower versions of the same idea. `AFailedStepCostsOnlyItsOwnFile` removes one night cab texture and expects 17 changes. `TheLastStepFailingStillLetsEveryEarlierStepCopy` expects 245 of 246. `WithEverySourceMissingNothingChanges` strips every `noBinPatch` folder and expects 248 failures and no changes. `ABatchAfterAFailedOneStartsAgainFromSuccess` chains handlers so that each return code is independent. `RepeatingABatchChangesNothingMore` stays.

The reason to cut them is that they mostly pin the same "a failing step only costs itself" property as the missing-folder cases. Each one also hardcodes its own file counts and paths into specific trainset layouts. That makes the suite brittle whenever the batch tables change. I could keep one single-file case and drop the rest, but the variant-folder test already covers continuing after failures. The all-missing and sequencing cases are the ones I am least sure are redundant, so I should check that the return-code reset between batches is still exercised somewhere, probably by `RepeatingABatchChangesNothingMore` or the controller tests. If it is not, I am knowingly giving up that coverage.

In the controller tests, `AVanishedStateFileIsRewrittenWithTheValuesInMemory` deletes `br927.zekconfig` between toggles. It then checks the bytes "1\r\n1280" and "1\r\n1024" and that a fresh `Controller` loads cleanly. `AStateFileThatCannotBeWrittenMakesTheClickReportFailure` depends on `ImmutableFile` and chattr. It is compiled out on Windows and skips when the attribute cannot be set, so on many machines it never really runs. Dropping both simplifies the fixture. `TheOtherValueIsWrittenBackAsFoundInTheFile` and the tests before it remain. Once the chattr test is gone, `ImmutableFile` and possibly `live` may have no users left. I need to look for those helpers and remove them if nothing else uses them, so nothing dead stays behind.

This is a test-only cleanup: no handler or controller code changes. After removing the cases, I should build and run both suites and confirm the namespace closes cleanly. I should also make sure no remaining test leans on state the removed ones set up; each uses its own fixture, so that is probably fine.